The number parser in our JSON reader handles an optional leading '-' or '+' in two places, once for the mantissa and once for the exponent, using identical copy-pasted blocks. Please merge this into one shared piece of logic so both places stay in step. Behaviour must not change: a sign that is the last byte of the input is still rejected with "Expected number".

Right now CParser::Number checks for a sign twice in the same way. It looks at Byte() for '-' or '+', stores whether it was '-' (in negative for the mantissa, in negativeExponent after the exponent marker), fails with kError if IsLast() is true, and otherwise moves source_.position forward. The two blocks differ only in which flag they write, so they can drift apart. I'll add a private member OptionalSign(bool& negative), declared beside Number. It returns true without touching anything when the current byte isn't a sign. It returns false when a sign is the last byte. Otherwise it sets the flag, consumes the sign and returns true. I'm leaving the Fail(kError) call at each call site rather than inside the helper, because the message belongs to Number and a helper that only reports success keeps error text in one place. A free function is not enough, since the helper needs Byte(), IsLast() and source_.

The edge cases must match the old code exactly. When there's no sign, the flag keeps its initial false. The flag is written before the IsLast() check, same as before, but on that path the parse fails anyway. Tests should cover these inputs: "-1", "+1", "1e-2" and "1E+2" parse with the right sign. A lone "-" and "1e-" at end of input fail with "Expected number". "1e" followed by a non-digit should keep whatever behaviour it has today.